The function that finds the window's top and bottom, window_of, computes the Chernoff tail terms of every count twice. It does this once for the upper bound and again for the lower, and both times it uses the same cut. Building those terms for each count is wasted work on large inputs. I want them computed once per window and shared by both bounds, with the resulting window unchanged.

Right now `bound` takes the counts, the mean, the cut and a direction. It starts by building a vector of `Tail_terms`, one per count, by calling `tail_terms(*count.first, cut)`. `window_of` calls `bound` twice, with `above` true for `w.top` and false for the bottom, and passes the same `w.cut` both times. So the whole vector is built twice from the same inputs. Those terms depend only on the count and the cut, not on theta or direction, so the second build does nothing new.

I'll move the construction into `window_of` and build it once with `w.cut` right before the two calls. `bound` will take the terms as a const reference. I'm not caching inside `bound` or adding a helper object, because the caller already knows the two calls share a cut, and passing the vector keeps `bound` pure. `bound` still takes `cut` and `counts`, probably because the theta loop uses them. The updated comment will say that `terms` must match `counts` and `cut`, since nothing checks this now. I still need to check for other callers of `bound` elsewhere and update them too. A test should pin down that `w.top` and the bottom come out identical to before on a few count sets, including a single count and a cut that truncates counts.